The database location check only looks beside the program first. If a user's database already lives in their per-user data folder and the program's folder later becomes writable, a new empty database is created beside the program and their data seems lost. The backup screen is only a placeholder and needs a dated copy file name. Tests need the per-user folder kept out of the real one.

Today RutaBaseDatos returns the file beside the program when it exists, or when the program's folder is writable. Only after both checks fail does it fall back to AppLocalDataLocation. So an existing per-user database is never looked at once the folder is writable, and the user silently gets a fresh empty file. I want the order to be: beside the program if that file exists, else the per-user file if it exists, else beside when writable, else the per-user folder. I also want a per-user folder built on GenericDataLocation plus NombrePrograma.

I'll pull the choice into a pure function, EligeRutaBaseDatos, that takes only booleans and paths. Then tests can cover every combination without touching the filesystem, including an empty per-user path meaning no such folder on the platform. CarpetaDatosUsuario gets a setter so the test environment points it inside its temporary folder. The folder is only created when the chosen path is not beside the program. The backup screen needs the copy's file name, title plus a compact date plus ".mdb", declared here as NombreCopiaSeguridad. Tests should pin down each branch of the choice and that name for a fixed date.